In the lesson grids (the sentence grid, the word list and the lesson grids in dialogs), the keyboard should move the current row the way a mouse click does. Up, Down, PageUp, PageDown, Home, End and Ctrl+Home/Ctrl+End should move the dataset cursor, scroll the row into view and update the word details, without reading anything aloud. Keyboard users expect these keys to work in a table.

Right now the sentence page creates grdSen as a plain QTableView, and the word page and NewDialogGrid do the same. The view's own key handling moves its index. The tests I'm writing ask for more than that: after each key, the lesson dataset's RecNo, the selected row and the visible row must all agree, and on the word page the details edit has to follow. So I'll put the keyboard behaviour into one grid class, TLessonGrid, and construct it in all three places. I'd rather not patch each page's event handling separately. Callers keep treating the grid as a QTableView, so the setup code after construction stays the same.

The grid probably has to report handler exceptions. So HandlerGuard moves from app to data, and error reporting is installed by VeltraApplication and no longer called directly. That touches the includes in many pages. The tests should cover stopping at the first and last row, PageDown/PageUp landing within a range, Home/End with and without Ctrl, the dialog lesson list, and that moving plays nothing.